When I pull all my offers into a sheet, a very long description goes into its cell in full. But Excel silently cuts any cell longer than 32,767 characters when it opens the file. If I then edit that sheet in Excel and send it back, the offer loses the end of its description and nothing tells me. Pulling should say so, both from the command line and in the batch dialog. It should name the offer and the description's length, and it should point me to LibreOffice Calc or to editing that offer on its own. The pull itself should still succeed.

Right now `OfferSheet::Add` returns nothing. It writes the description either as a `Memo1` field in a JSON line, converted with `Cp1250ToUtf8`, or as the fourth CSV cell, converted with `CellText`. `PullAllOffers` just calls it for each offer and moves on. `PullAllObserver` lets the caller hear about progress, failures and waits, but it has no channel for "this row was written but has a problem." So an oversize cell passes by without notice. Excel counts characters in UTF-16 units, and its limit is 32,767. An emoji-heavy description can fit Allegro's byte budget and still run well past that.

Where should the measurement happen? The sheet is the thing that builds the cell text, so I will have `Add` return the description's length. That saves `PullAllOffers` from converting the description a second time. I will compute `CellText(pulled.description)` once at the top of `Add` and use that one string for the CSV cell and for the length. In the JSON-lines case I measure the same `CellText` result too, so both sheet kinds report one consistent figure. For the count, a small UTF-8 walk is enough. Continuation bytes (10xxxxxx) add nothing, lead bytes of 0xF0 or above add two, since they are outside the BMP and become surrogate pairs, and every other lead byte adds one. This assumes `CellText` gives valid UTF-8, which it probably does.

The limit becomes `kExcelCellCharacters` in the header. I warn only when the length is strictly greater, because 32,767 itself fits. I am adding a `warning` callback to `PullAllObserver` rather than reusing `failed`, because the row really was written and this must not count as an error. The message begins with "Oferta ID:" like the others and uses `GroupedNumber` for the count. Both consumers need wiring. The CLI `PullAll` interrupts the progress line and prints with a "warning: " prefix. `BatchDialog` keeps the line in its own warnings list, apart from errors. I check whether the callback is set before calling it, just as the other callbacks are checked.

For the test, the existing emoji offer 702 can move up into the initial `Serve` so that `--all` sees it. 6,000 emoji plus "<p></p>" give a length of 54,007 in the JSON check. The sheet run should still end with status 1, because 700's title is refused, and stderr should contain "warning: Oferta 702: opis ma 54 007 znaków". That pins down the number grouping and the CLI prefix.